The header comments for OwnedText and wipe say what they do but not why. Readers ask why the buffer carries a spare byte that nothing reads, and why temporary texts get wiped. Both reasons should be written where the reader meets them, so nobody "simplifies" them away.

OwnedText says its buffer is the text length plus 2 bytes: the text, the terminating zero and one spare byte. Nothing explains that spare byte, and no code reads it. The reason is that callers work out the length from size minus 2, so the buffer sizes have to stay what they have always been. Dropping the byte would change every size and quietly break that arithmetic. I am documenting this rather than removing the byte and fixing each caller. Every place that does size - 2 would still need a look, and that is more risk than this cleanup is worth. The comment says the byte is never read, so nobody starts relying on what it holds.

wipe says it zeroes memory in a way the compiler keeps, but not why we bother. Command lines, and texts built from them, can carry paths or names a user would not want left in freed memory, so temporary copies get wiped. Writing that down should stop someone swapping wipe for a plain memset or deleting the calls. These are comment-only edits. No behaviour changes and no test is needed.